The growth window can only model risk as a normal (log-normal) spread of yearly returns. Users who want to stress-test a plan cannot ask what happens in a market with fatter tails, where large swings come more often at the same volatility, or when a single crash hits in a chosen year, most painfully at the start of withdrawals. The Risk section of the conditions should let them pick the kind of market and give its parameters: degrees of freedom for fat tails, and the size and year of a crash. Empty fields fall back to sensible defaults. The choice should be kept and restored with the plan.

Today the Risk section of GrowthConditions holds only Field::Risk and Field::Probability. GrowthSettings carries a volatility and a probability, and nothing says what shape the random returns take. The rest of the widget runs over a contiguous range of fields: SetPerYear sets tooltips from Field::Risk through Field::TodaysMoney, and FieldWidget maps each field to its widget. GrowthConditionTexts is what the plan saves and reloads, and SetTexts folds the sections a plan does not use.

I am adding four fields at the end of the Field order: RiskModel, Degrees, CrashPercent and CrashYear. Then the SetPerYear loop only needs its upper bound moved to CrashYear. The model is a combo box filled from RiskKind with words::RiskKindText, and the item data holds the enum value, the same way cboWithdrawal and cboAccount are filled. The three parameters are number boxes with placeholders. Degrees and CrashPercent show the table defaults from DefinitionOf. CrashYear shows 取り崩し1年目, because an empty crash year means the first withdrawal year. That matches the new comment on GrowthSettings, where CrashYear 0 means the first year of withdrawals.

The parameters only mean something for their own model, so showModel enables Degrees for FatTails and the crash pair for Crash. This mirrors showKind. The order of connections matters here. changed emits Changed, and listeners read the widget state. So the enabling slots, showKind and showModel, must connect before the generic changed handler. Then a recalculation sees fields that are already enabled. While doing this I am also removing the duplicate connection of cboProbability to changed. It sat in both the loop and a separate call, so one index change emitted Changed twice.

In Read, the parameters count only when their model is chosen. I could always parse all three boxes, but then a stale or malformed Degrees would block a plan that uses the normal model, even though the box is disabled. So I parse Degrees only under FatTails and the crash pair only under Crash. An empty box keeps the definition's default. CrashYear always goes through parseYears, and I am assuming parseYears takes empty as 0, since the tooltip says empty or 0 means the first withdrawal year. That still needs a check. Degrees is parsed as a double and then truncated to int. If the Degrees definition does not enforce whole numbers, a value like 4.5 quietly becomes 4. I should look at the condition table. In SectionUsed, the Risk section counts as used when the model is not Normal. The parameter fields alone do not make it used, because they mean nothing without their model.

Other pieces have to follow. The captions, names, units and tips go in the texts file, and rangeText must cope with a unitless condition and an exclusive maximum. The tab order in frmGrowth must end at txtCrashYear instead of cboProbability. The settings struct and the plan file serialization also need the four values. I should check that the simulation side actually consumes Model, Degrees, CrashPercent and CrashYear.

Tests should pin these down. A round trip of Texts and SetTexts must keep the model and all three strings. Switching the model must enable exactly the matching boxes. Read must use the defaults when the boxes are empty. Bad text in a hidden box must not fail a Normal plan, but it must fail under its own model and name the right field. The Risk section must unfold on load when the model is not Normal. And one model change must emit Changed once, after the enabling has happened.